A tree walk can only be ended by a console interrupt, and it owns its own end-of-run handling. Embedding callers need to stop a walk on request and learn why it stopped. They also need ROOT's handle released once the run finishes, because a folder held open cannot be renamed on Windows.

Right now the walker header holds a RunState reference, and Walker's constructor takes one too. RunState bundles options, reporter, access, writer and tally. Its CheckEnd only looks at os::Interrupted: it abandons the writer, reports Stopped and ends the process. Path-display helpers such as Shown, Dotted and CannotList also live in that file. The session's run opens ROOT, walks, and returns a plain int.

I'm splitting that state into a WalkContext that also carries an optional StopToken. Its CheckStop records a StopReason: an interrupt, a requested stop, or probably an output error. Renaming the type makes the broader role clear. I'm swapping the include and member type here. FolderUpdate, RemoveLeftoverFiles and the session need the same edit, and the wording helpers move to report_words. The Descend loop calls CheckStop. Tests should cover three things: a requested stop mid-walk yields that reason; a null token behaves as before; and ROOT's handle is reset after Run.